The orvmsg debug tool's `cipher` command (encrypt, decrypt and split with `--key`) calls the SDK's internal protocol cipher code directly and links against it. That makes the tool exercise a different path from the one SDK users get, and ties it to internal headers that can change freely. The command should go through the SDK's public developer-aid interface instead. Its output should stay as it is: the enciphered or deciphered text, numbered tokens for `split`, and the same "does not decipher under this key" message on bad input.

Right now `CmdCipher` includes sdk/protocol/FieldCipher.h and calls `Protocol::EncryptField`, `Protocol::DecryptField` and `Protocol::DecryptAndSplit`. These take std::string and std::vector arguments and return an HRESULT. The error branch compares against `Protocol::NTE_BAD_DATA`, or against E_FAIL for anything but encrypt. It is the only place in this file that needs the protocol header. Everything else in the tool probably sits on the public surface already, so this is the odd one out.

The public dev-aid functions `ORVDevEncryptField`, `ORVDevDecryptField` and `ORVDevDecryptAndSplit` in sdk/devaids/ORVDevAids.h have a C shape. They take the key and text as C strings, a caller buffer with its size, and an out length. The split variant also returns a token count. When the buffer is too small, they return `ORV_DEV_E_NOT_SUFFICIENT_BUFFER` and report the length they need. I don't want three copies of the retry dance, so I'll write one small template, `WithBuffer`. It starts with 256 bytes, grows to the reported length after a not-sufficient result, retries once, and copies `length` bytes into the output string only on S_OK. Each command passes a lambda that forwards the buffer to its aid. A fixed large buffer would be simpler, but input length is up to the user, so growing is the honest choice.

Split output comes back packed: the tokens lie end to end, each followed by a NUL, plus a count. I'll walk `out.c_str()` with strlen for `count` tokens. The string's own trailing NUL keeps the last strlen in bounds. The S_FALSE case ("nothing to split") needs a careful look, because the helper keeps the buffer only on S_OK. What gets printed for that case has to be checked against what the aid actually writes. The bad-data comparison switches to `ORV_DEV_NTE_BAD_DATA`, and the E_FAIL rule for decrypt and split stays as it is. If the retry still fails, that HRESULT falls through to the existing error report, which is what I want.

Includes need adjusting. FieldCipher.h goes away. I'll add ORVDevAids.h and platform/comlite/hresult.h for S_OK and SUCCEEDED. I still need to confirm that <vector> and <cstring> are reachable for `std::vector` and `std::strlen`. The tool's build probably no longer needs the protocol cipher sources, but I'll check the link lines.

Tests should pin down a few things. Encrypt followed by decrypt returns the input unchanged. Text long enough to force the second call comes out complete and not truncated at 256. Split prints numbered tokens, including empty ones from adjacent separators. The no-separator S_FALSE case prints what users saw before. A wrong key still produces the "does not decipher" message and a nonzero exit.